The test account service can only slow a faulted request down by a fixed number of milliseconds. Tests that need a request to still be waiting at the service, for example a subscription or a second records page while something else happens, therefore depend on timing and can be flaky. Tests need a way to hold a request at the service for as long as they want, see that it is being held, and then let it go on to its normal answer.

Today `Handle` deals with a Delay fault inline. It sleeps in 10 ms slices until the deadline passes or `service_.Stopping()` turns true, so a stopping service never waits out a long delay. Tests that arm `Delay(700)` or `Delay(200)` are only hoping the request is still in flight when they act. I want a delay that stays held until the test explicitly releases it. The cleanest way is to give the existing Delay kind a negative time, with `ApiFault::Hold()` returning `Delay(-1)`, rather than adding a separate fault kind that every switch would then need to handle. I'll move the waiting into a private `Delay(int)` helper. A non-negative time keeps the sliced sleep. A negative time records the value of a `releases_` counter, increments `held_`, and polls until that counter changes or the service stops. `ReleaseHeld` increments `releases_`, which frees every request held at that moment.

Using a generation counter instead of a boolean flag means a release only affects requests already waiting. A request held after the release needs its own release. The stop check still matters so that teardown never hangs. The header needs the atomics and the declarations, plus `Held()`, so tests can wait for `Held() == 1` before acting and then call `ReleaseHeld`. The tests that rely on timed delays should switch to Hold.